Cell run states are passed around as bare integers: 0 for idle or no device, 1 for running or attached, 2 for passed, 3 for failed. Every reader and writer has to remember that mapping, and nothing stops an arbitrary number from being passed in. The state should be a named, typed value across the cell state store, the cell grid and the progress window. Behaviour must stay exactly the same.

Today `CellStates` keeps `m_runState` as an array of int. `runState` returns 0 for an index outside the cells, and `anyRunning` searches for the literal 1. `timeCell` treats 1 as "record the start time now", treats 2 and 3 as finished, and returns nothing for any other value. The same numbers appear in `ICellGrid::ShowCellStatus`, in the progress window's colour and image choices, and in the controller's relays. So the meaning of each number lives only in comments, and those comments disagree in wording ("device attached" versus "running").

I'll introduce a shared `CellStatus` type in common and change the signatures in this header together with every implementer, relay and caller, so nothing still passes an int. The numeric values have to stay the same. The value-initialised `m_runState{}` must still start out idle. `CProgressWnd` indexes its images by the state, and its range check becomes `CellIdle` to `CellFailed`, so that order matters too. Tests should pin down the following: out-of-range `runState` gives idle, `anyRunning` detects only running, and `timeCell` returns lines only for passed and failed.